Today the only way to get the standard raised (or sunken, when pressed) button border is to also fill the face with a solid colour. Some callers already have their own background, such as a picture, and only want the edge drawn over it. They need a way to draw just the border without painting over what is underneath.

Right now DrawButtonFace does three things. It fills r with the face colour. If r is narrower or shorter than 4 pixels it returns r unchanged. Otherwise it draws two rings, a shadow-over-highlight pair when pressed or a light/dark-shadow outer ring plus a highlight/shadow inner ring when not, and returns r shrunk by 2 on every side. The edge drawing cannot be reached without the fill, so any caller that has already painted its own face would get it covered.

I'll move the ring drawing into its own function that takes the canvas, rectangle and pressed flag and keeps the same under-4-pixel guard, returning nothing. DrawButtonFace then fills, checks the size, and calls it, so its output and return value stay as they are. I'm not adding a "skip fill" flag to DrawButtonFace, because a separate function is clearer at the call site. The header needs the declaration with a note saying it draws without filling. A test should check that the edge-only function leaves interior pixels untouched, draws nothing on tiny rectangles, and that DrawButtonFace's pixels and return value do not change.